The debugger bridge reads the target's status register in several places, and each place decodes it with its own literal masks and values. The "stopped" bits are tested as 0xC, the break cause as 3, 1 or 2, and the JTag front end returns 12 and 14. Nothing ties these numbers together, so a wrong mask in any one spot would go unnoticed. I want the status bits named once and every reader and producer to use those names, with the current behaviour and messages unchanged.

Right now the register is decoded in scattered places. TBridge::Halted, the pause loop in CheckSoftwareBreakpoints, and GetCurrentProcessorState each test (GetStatReg() & 0xC) == 0xC, some with the comparison negated. PrintStandardMesageModelStoped masks with 3 and compares against 0, 1, 2 and 3 to choose among the plain stop, watch-point, break-point, and break-and-watch messages. On the producing side, TInputJTag::DBG_STAT_REG_RD returns 12 for stopped and 14 for stopped at a breakpoint. DBG_CMD_REG_WR also ORs 30 into its status when cell 0 never stops.

I plan to add one shared header, debugger/TargetStatus.h, and include it from the bridge header and the JTag source. It will hold named constants: the break-cause mask, the data-breakpoint and program-breakpoint values, stopped, and stopped-at-breakpoint. It will also hold a StatusIsStopped predicate, so the "both bits set" test lives in one place and callers cannot flip it. The 30 is not a register value; it is an adapter error status. It belongs next to scanMutex in TInputJTag as kCellZeroNeverStopped, not in the shared header.

Every numeric value must stay exactly the same. The stopped constant has to be 12 and the breakpoint one 14, so that StatusIsStopped still means (s & 0xC) == 0xC and the break-cause mask is 3. In the stop message, the break-and-watch branch compares against the full mask value 3, which works only because the mask is both cause bits. I should check that no other readers still use bare literals. A test should confirm that StatusIsStopped accepts 12 and 14 and rejects 0, 4 and 8. It should also confirm that each cause value 0 to 3 still selects the same stop message.